Pictures inside running text are not laid out. An IMG in a paragraph takes up no width and no height: text runs over where it should be, lines do not grow to hold a tall picture, and ALIGN=LEFT/RIGHT pictures do not float with the text wrapping beside them. Table columns are also sized without regard to the pictures inside them.

Inline pictures should take their width on the line and respect top, middle, baseline and bottom alignment. Floats should sit at the edge with text flowing around them. Pictures should paint in the right place, keep their place when a cell is moved, and answer link and image-map hits.

The section's text already holds placeholder bytes for inline objects, and the code around them steps past them without treating them as content. In MeasureRange, `piece = k < stop ? k + 1 : k` skips the object character, so it adds no width. FitCount measures whole runs up to `RunEnd(r)` with no idea that a picture sits inside. FinishLine takes the line's text height and descent from the runs alone, and MeasureWidths only looks at text. The result is that a picture is a zero-size gap, and nothing ever gives it a position to paint at.

I want the pictures kept in a vector ordered by `CharPos`, next to the text, and found with `lower_bound`. That leaves the run and font logic alone. The other option is to make a picture a kind of run, but every run is measured through a font, and a picture would fight that at each step. In FitCount, a picture at `pos` is counted as one unit of its line width. Text measurement is stopped at the next picture's position, so a single text measurement never spans one. If the picture alone is over the limit the loop breaks. The caller's `std::max(1, ...)` still puts it on a line by itself, so a picture wider than the column cannot loop forever. MeasureRange just adds `ObjectWidth(k)` when it reaches an object character.

For height, I grow the line in two passes. First, baseline- and bottom-aligned pictures raise the ascent to their total height. Then middle pictures split any remaining excess between ascent and descent, and top pictures push it all into descent. The order matters because middle and top pictures should fit into the room the baseline ones already made, instead of each adding its own growth. Once the line's Y and offset are known, each inline picture gets its place. Its left is the line's X plus the measured text before it plus its left space. Its top comes from the line top, the centred position or the baseline, depending on the alignment.

Floats need the indent manager, so BreakIntoLines must hold it non-const. A float standing at the very start of a line, scanning over the run of object characters from `pos`, is placed before FitCount runs, so the narrower room already applies to that line. A float in mid-line goes below that line once it is finished. I track the lowest float bottom so PaintHeight covers a float that hangs past the last text line, while FlowHeight, which drives what follows, stays as the text height. Every picture is sized for the room and marked unplaced at the start of each layout, so a re-layout does not see stale `Placed` flags. FitCount adds `LineWidth()` for floats as well, so I still need to check that a float's line width is zero.

Several other places have to follow. MoveY must shift each picture's PaintTop and the float bottom, because a table cell is laid out at its table's top and then moved into its row. MeasureWidths sizes pictures against zero room, so percentage widths ask for nothing. It adds float widths to a paragraph's max width and raises the min to the widest picture. The header, the copy constructor, painting, ObjectAt and LinkAt with image maps change alongside.

Tests should pin down several cases. A picture wider than the limit ends up alone on its line. A middle-aligned tall picture grows both ascent and descent. A left float at the start of a paragraph narrows the following lines, and one in mid-line drops below its line. The paint height reaches past the text when a float is taller. Moving a cell moves its pictures. The min width equals the widest picture, and a percentage width contributes nothing.